JobController reads and writes job record fields that the Role threads touch at the same time, and it does not always hold the lock that guards those fields. This happens when a transfer starts and the resumable check runs, when the Size cell is drawn, and when a file name is offered. The reads can be torn or stale while Roles are running. Every such access should follow the documented lock rules: recordLock for flags and size, progressLock for downloaded and parts.

When a transfer starts, the CtlTransferStarted path calls m_job.notResumable() with no lock held. That check reads job flags, which the lock notes say belong to recordLock, and Roles can write those flags concurrently. CtlShowSize passes m_job straight to sizeCell. That reads fileSize with no lock, and probably downloaded too. offerFileName holds recordLock while it reads m_job.downloaded. But downloaded belongs to progressLock, so it is read without its own lock.

For the resumable check, I'll copy the result out under recordLock and let the grow(2) decision use that local copy. I don't want to call grow while holding the lock, because grow probably starts Roles, and those Roles take recordLock themselves. For the Size cell I'll use the progress() snapshot, the same one tick() uses. It takes recordLock, then progressLock, and returns the fields by value. When the size is unknown I'll show an empty cell and otherwise sizeText(p.fileSize, ...), so nothing is read live. For offerFileName I'll add progressLock inside the recordLock it already holds. That keeps the record-then-progress order that progress(), assignRange and deleteTarget use, so no inverted order can deadlock.

I need to check that nothing called from inside those locks takes them again. In offerFileName, every access of m_job.downloaded and createTime now falls under both locks. A test should run Roles that flip flags and write downloaded while the controller handles CtlTransferStarted and CtlShowSize and offers names. It should pass under a thread sanitiser, and the Size cell should stay blank until the size is known.